The file list page gives no feedback when an action works. After adding a folder or files, or deleting checked rows or the whole list, the page just redraws, and the only message appears when the save fails. When the add does nothing, because the folder is already listed or every chosen file already is, nothing says so. A folder can also be added below a folder tree entry that already takes it in, which leaves a redundant entry. Users should be told how many entries were added or removed, or why nothing was added. Redundant folder entries should be refused.

Today `SaveList` saves the list and pushes a message only when `Save` returns an error. A successful save adds nothing to `state.messages`. `AddFolder` returns silently when `ReadAddFields` fails or when `ListContains(state.fileList, fields->folder, true)` finds the folder. `AddFiles` returns silently when `added` is empty. So the user can't tell a no-op from a success, and a success can't be told from a page that just reloaded.

I'll give `SaveList` a count and a verb ("added" or "removed"). On success it pushes "N entry added" or "N entries removed", singular only when the count is 1. On failure it keeps the existing failure message and returns early, so no count appears beside it, because the page then shows the old list. I'd rather have one place that formats the message than have each action build its own text. Each caller already knows its count. `AddFolder` always adds one entry. `AddFiles` adds `added.size()`. `DeleteAll` passes the size before `Clear`. For `DeleteChecked` I take the entry count before `RemoveRows` minus the count after. I won't use the number of "del" values, because rows that are out of range or repeated would inflate it. The difference is what the file really lost.

`AddFiles` with nothing new now reports "0 entries added" and still skips the save. `AddFolder` with nothing to add explains itself: "Nothing was added: <folder> is already in the list". This covers the case the list already catches. It also covers a new one: a folder tree entry for the same folder or any folder above it. For that check I walk every slash in the folder, which the comment says ends in "/". At each slash I look up the prefix both without and with that slash, using `WithPath`, since a tree entry may have been written either way. I accept only entries of kind `kKindTree`, because a plain directory entry above the folder does not take in its subfolders. The first slash gives the empty string and "/", so a tree entry at the root covers everything. The last slash gives the folder itself with and without its slash. A failed `ReadAddFields` still returns with no message, as before.

`WithPath` probably returns a range of entries with exactly that path. I should check that it matches paths exactly and does not normalise slashes, or the two lookups per slash would overlap in unexpected ways. `std::to_string` needs `<string>`.

Tests should pin down the following:
- The singular and plural wording.
- "0 entries removed" from `DeleteAll` on an empty list.
- A `DeleteChecked` count that ignores bogus or duplicate row numbers.
- No count message when the save fails, only the failure message.
- Refusal of a folder under a tree entry written with or without its slash, including a root tree entry.
- Acceptance of a folder under a plain directory entry.
- A file list left unchanged and unsaved on every refusal.